Several multi-line `ModelFixture::Run` calls in the move/unlink tests are laid out differently from the rest of the code base. The SQL string starts on the same line as the call, and its continuation lines are aligned under the opening parenthesis. Elsewhere, long calls break right after the parenthesis and use a fixed continuation indent. The mismatch makes these tests noisy whenever the formatter is run, and harder to read side by side with production code. The wanted outcome is the same layout as everywhere else, with no change to what the tests insert or check.

In `keysThatMeetStoredKeys` and `renumberFromOrderZero`, the fixture setup calls `ModelFixture::Run` with a SQL statement split across two adjacent string literals. Some calls also take a brace list of bound keys built with `K(...)`. Right now the first literal sits on the call line, and every following line is padded out to line up with the character after the opening parenthesis. That is the alignment style. The production code being reflowed alongside this, such as `UpdateHistory` and `ItemRecord::InsertNamedWithNewId`, breaks after the opening parenthesis instead and indents the arguments by a fixed amount. So this test file is probably one of the places the formatter would rewrite on its next pass.

The fix is purely a layout change. For each of these calls I put a line break straight after `ModelFixture::Run(`. Then I indent the string literals, and the bound-value list where there is one, by a single continuation step. The two RESULT inserts in `keysThatMeetStoredKeys` get this treatment, and so do the PROCEDURE_LINKS and RESULT inserts in `renumberFromOrderZero`. I could have kept the aligned style and only touched the lines that overflow. That would leave the file inconsistent with itself, and the formatter would keep fighting it. Matching the fixed-indent style the other files are moving to is the stable choice.

The edge cases are about not changing meaning by accident. Adjacent string literals still concatenate into exactly the same SQL text. I have to keep the trailing space after `VALUES` in each first literal, or the statement would run together. The placeholder count must still match the initializer lists: `{K(third), K(fourth)}`, `{K(stale), K("Eqpt1~20~20|21|1~21|35|2$")}` and the single key in `renumberFromOrderZero`. The PROCEDURE_LINKS insert in `renumberFromOrderZero` has no bound values, so it keeps only the single concatenated string argument. The single-line `ModelFixture::Run` call that inserts `(21, 31, 4)` already fits, so it stays as it is. Key strings such as `Eqpt1~20~20|25|3~25|36|0$` must not be retyped or re-wrapped.

Nothing else needs to change for this file. The other reformatted files are independent layout fixes of the same kind. I should still run the formatter over the whole tree, though, in case other test files have the same aligned continuation pattern and would otherwise show up as churn later.

No new test is called for. What matters is that `keysThatMeetStoredKeys` and `renumberFromOrderZero` keep exercising the same data: the same rows in RESULT and PROCEDURE_LINKS, the same `status(...)` comparisons, and the same `UnLink` return values. Rebuilding and running the move/unlink suite, then checking the results match what they were before the reflow, is the right confirmation. A formatter check on the file should then report no further changes.